When the AI driver runs wide in a corner, its steering keeps adding lock, in places up to full lock. That pushes the front tires far past the slip angle where their lateral force peaks. The front then grips less, and the car runs wider still. Steering should never ask the front tires for more slip angle than their grip peak, measured from the way the front axle is actually travelling. Only then does extra steering help the car turn rather than hurt it.

Right now DriverSteer builds ai.Control.Steer from its path terms. It then adds a sideslip correction, asin(beta) / m_MaxSteer, with beta clamped to ±kSideslipClamp, and goes on to DriverChooseGear. Nothing relates the resulting wheel angle to the front tires' peak slip angle. When the car understeers, the error grows, steer grows, the fronts slip further past peak, and lateral force drops. That feedback is backwards. I want a final clamp, applied after the sideslip term, that keeps the wheel angle within the peak slip angle either side of the front axle's course.

For the course I use atan2 of the body's lateral velocity plus yaw rate times the front axle's x offset (WpBodyDroop[LF].x) over the forward speed. For the peak I take the more heavily loaded front tire, because it carries most of the axle's lateral force. I invert the tire's normalised slip. Since the slip is sin(angle) × 57.3 × LatSlope / (load × LatPeak), the sine at peak is GetPeakNormSlip × load × LatPeak / (LatSlope × 57.3). This follows the load, which matches how TireDriveCapacity now scales slip with load, and is why I don't reuse the fixed g_PeakSlipAngle. Dividing course ± peak by m_MaxSteer puts the limits in steer units.

The edge cases are these. Below 1 ft/s the course means nothing, so I skip the clamp. I also skip it when m_MaxSteer is not positive, when LatSlope is zero, or when the sine comes out non-positive or non-finite, as with an unloaded front. A sine of 1 or more caps at π/2. A test should check that a car running wide has its steer clamped to (course + peak) / m_MaxSteer, that nothing changes within the band, and that nothing changes at standstill or with the fronts unloaded.